When a VRML world or Inline is loaded from a file, one bad ROUTE makes the whole load fail. A ROUTE that names a node no DEF names, an event the node does not have, or joins two events of different types currently discards everything else in the file. Files like this are common in the wild. When the world is loaded leniently, such a ROUTE should be dropped with one logged warning, and the rest of the scene should still load. Strict parses should still fail as they do today. Warnings raised while reading an EXTERNPROTO file should name that file, not the file that refers to it.

Right now `routeEnd` reads the node name and looks it up straight away. If no DEF matches, it fails before it has read the period and the field name. That is acceptable when the parse stops, but it is not if I want to skip the ROUTE and keep going. Skipping means the lexer has to sit past the whole `name.field` on both sides of `TO`. So `routeEnd` should first read the name, the period and the field. Only after that should it look up the node. When nothing is found and the parse is lenient, it returns true with a null node and leaves the name in `lastName_`, so the caller knows what to blame. In a strict parse it still fails with the same "ROUTE names … which no DEF names" message as before.

I considered warning directly inside `routeEnd`. I decided against it: if the first end failed there, the parse would then go on to read `TO` and the second end with nothing to resolve. It is cleaner to have `route` read both ends and then decide once. The second call to `routeEnd` overwrites `lastName_`, so I save it after the first call. If the `from` side is the missing one, that saved name is the one reported. This also gives one warning per ROUTE when both ends are unknown, naming the `from` node, rather than two. The saved token is stale when `from` resolves, but it is only used when `from` is null.

The remaining checks in `route` are no eventOut named on the source, no eventIn named on the target, and mismatched field types. These already have the whole ROUTE consumed, so they can simply warn and skip in lenient mode and fail otherwise. That is the same choice the node-side code makes for unknown fields and USEs. The ROUTE is not added to the scene in those cases.

In `loadExternScene` the nested options are copied from `options_`, so a lenient parent also gives a lenient nested parse. The copied source name would point at the parent file, though, so I set it to the nested file's name. Tests should check several things. First, a lenient file with a ROUTE from an unknown DEF loads, warns once naming that node, and keeps the nodes that follow. Second, an unknown `to` node is named when `from` resolves. Third, unknown events and type mismatches are skipped with a warning. Fourth, the same inputs still fail in a strict parse with the existing messages. Last, a warning from inside an EXTERNPROTO file carries that file's name.